Frame lists in SatNOGS CSV or JSON form can carry a reception time later than 9999-12-31 23:59:59.999. One example is a leap-style 23:59:60 on the last day. Today such a time is accepted. When it is written back out it has no four-digit year and comes out as year 0000. That wrong stamp goes into JSONL output and into submissions sent to a database. The KISS path already refuses such stamps. The list readers should do the same and count these lines as bad lines with a clear reason, so no beacon is ever written or submitted as year 0000.

The binary KISS stamp check in TimeStampRule::BinaryStampMs already refuses any millisecond count above the last millisecond of 9999, using a local constant. The SatNOGS CSV reader and the JSON item reader parse the text time into RxUnixMs. They reject only text they cannot read. A stamp like "9999-12-31 23:59:60" parses fine and lands one millisecond past the limit. The date writer then has no four-digit year for it and produces 0000.

I'll move that limit into the UtcTime namespace as a shared constant, LastMs, set to 253402300799999. BinaryStampMs will compare against it instead of its local copy, and both list readers will use it too. I could instead make the parser reject times past 9999. But the parser is also about reading, and the check is really about what can be written back out. Keeping it beside the existing "unreadable" check in each reader also lets each reader give its own message. The CSV reader reports a bad line saying "the reception time is past the year 9999". The JSON reader returns "\"timestamp\" is past the year 9999". BinaryStampMs works in uint64_t, so it needs a cast there.

The boundary matters. 9999-12-31 23:59:59.999 must still be accepted, and the written text drops the fraction to "9999-12-31 23:59:59". The :60 second must be refused, including the T-form with a fraction and Z. Anything else in other writers that formats RxUnixMs probably relies on this limit now, which is worth a look later.

The tests will run FrameListReader over a case table covering CSV and JSON. Each case checks which beacon texts come out and what BadLineCount is. An end-to-end run with --stats and JSONL output should print nothing and name the bad line with its reason. A dry-run submit over the same file must show neither "0000-01-01" nor a POST.